The records-tool test about finding names however their accents were typed also checks an upgrade: it fakes an older ledger by running the external `sqlite3` program and rewinding the schema version. That makes the accent test depend on a tool outside the project and on the shape of one past ledger format. The test should cover accent-insensitive name search only, and pass the same way on any machine that builds the project.

After the accent checks, the test exports the ledger to `old/210000000019.testing.sqlite`. It then uses `tesk::testing::RunCommand` to call `sqlite3`, which rewrites `receptor_name_key` to 'jose n u n ez' for one receptor and sets `user_version` to `ledger::SchemaVersion - 1`. It lists with `--receptor-name "jose nunez"`, expects two CFEs, and expects `user_version` to be back at `SchemaVersion`. That needs a `sqlite3` binary on PATH. It also assumes the version just before the current one is the one whose keys had a blank for each mark. Once the schema moves on, the forged file matches no real earlier ledger, and the check would likely fail or prove nothing.

I could skip the block when `sqlite3` is missing, or forge the file through the ledger code. Both still tie a search test to one old migration, so I am dropping the block. The accent checks before it stay as they are and still pin down that decomposed and composed spellings find the same CFEs. I still need to check whether the `std::filesystem` use there was the last one in the file, and whether the key rebuild on open is tested anywhere else.